The unit tests for the normal upgrade pass repeat checks that the end-to-end scenarios already make. These are which place on flash the package files are taken from (downloads, then uploads, then the store, with an IGNORE marker) and how a boot-image package ends up linked from the database. Each behaviour is asserted twice, so any intended change means fixing two tests that can drift apart. The upgrade-pass tests should keep only what they uniquely own: downgrade mode, the all-or-nothing outcome, kept images and the re-enable step. Their header comment should say where the rest is covered.

Right now the Upgrade fixture in this file has two tests that overlap with the end-to-end scenarios. OnlyTheFirstPlaceWithPackageFilesIsUsed is table-driven over PlacesCase. For each case it wipes /rw/pckg, /flash/rw and the store, optionally writes an IGNORE file into the downloads directory, places signed packages in some of the three places, and checks that only the first non-empty place is installed. BootImageIsLinkedFromTheDatabase sets the bootimage environment, builds a kernel package with FLAG_BOOT_IMAGE and a kept payload, and checks four things: the pass installs only kernel, /flash/bootimage holds the file, the database image is a symlink to it, and /flash/bin/kernel does not exist.

My reason for dropping them is ownership. The file's opening comment already names "where they are looked for" as one of its topics. I want the search order and the boot image to be owned by the end-to-end scenarios, which probably exercise the installer binary against a real temporary root and so test the same behaviour more faithfully. Keeping two copies means two places to update whenever the search order or the boot-image layout changes. I still need to confirm that the scenarios really cover the IGNORE marker combined with empty uploads, and the readlink target. If they don't, I add that to the scenarios rather than keeping it here.

I considered trimming the places test to one or two cases instead of deleting it. A partial copy is still a duplicate, though, and it hides which suite is authoritative. So I remove the whole test and its PlacesCase struct, and I rewrite the header comment to say those topics live in the end-to-end scenarios.

Once those tests are gone, the DOWNLOADS and STORE constants have no users left in this file. I delete them so the build doesn't warn about unused variables. UPLOADS stays because the downgrade and kept-image tests still place files there. The unistd include looks like it was there for readlink. I need to check whether anything else in the file still calls into it before I touch it, and if nothing does, dropping it is probably fine. In the same effort, the single-install tests lose their UPGRADED-marker test for boot image and branding. The hostile runner moves onto a shared run helper, and the recipe and signing helpers are consolidated into a shared packages header. This file keeps using recipe and signedPackage through the installtest helpers, so it needs no change for that.

For verification, the remaining tests in this file need to build and pass unchanged. NothingToInstall, the failing pass, downgrade cases, KeptImageMovesIntoTheDatabase and the re-enable cases should all behave as before. Then I check that the end-to-end suite, run on its own, still fails if the downloads-before-uploads-before-store order is broken, if IGNORE stops hiding downloads, or if the boot image stops being linked from the database image.